The rate-bucket rules reject invoices that the VAT Act allows. Under art. 106e ust. 4 pkt 3, an invoice that marks an exemption may leave out the net sum of its exempt sales. A margin invoice (ust. 2 and 3) owes no net sums by rate at all. Yet such invoices are flagged today. KSEF-BUS-109 also punishes a legitimate exempt or reverse-charge sale sold beside a margin sale, and treats a zero-valued element as a wrong bucket. The checks should follow the statute, so real invoices pass while genuinely misplaced margin amounts are still caught.

The rule tests build invoices from helpers such as RateInvoice, PricedLine, WithSummary, AsMargin and AsExempt. For the summary they pass only element names through Elements, so every KSEF-BUS-109 case tests presence rather than amount. One existing case, "margin with P_13_7 too", expects KSEF-BUS-109_MARGIN_WRONG_BUCKET for a "zw" line beside a rate-less margin line. That is the behaviour I am removing. An exempt insurance mediation sold with a used car is ordinary practice and has its own summary element. The case "np line is neutral" expects a mismatch when P_13_10 is filled. Its name says nothing about why.

In the rule code, evaluateRateBucketExistence already passes early when isExemptFromBuckets holds. I will add a second early pass that applies only when the net element is P_13_7 and the invoice marks an exemption. I keep it this narrow deliberately, not as a blanket pass on exemption-marked invoices. The statute excuses only the exempt sum. A "0 KR" line still needs its 0 % bucket, and a 23 % line beside a "zw" line still needs its taxed sum. Two new cases pin that down. One is "exemption marking does not excuse other rates" under KSEF-BUS-085. The other is an exemption-marked invoice with "zw" and "23" lines and an empty summary, which still yields KSEF-BUS-072_RATE_BUCKET_MISMATCH.

For KSEF-BUS-109 I will stop treating every standard net element beside P_13_11 as a misplaced margin amount. Such an element is acceptable when a line with a margin-neutral rate code accounts for it. That means P_13_7 for an exempt line, P_13_10 for "oo", and P_13_8 or P_13_9 for "np". A small predicate, neutralLineFills, captures this mapping. An element whose value is zero holds nothing, so it should not count either. That is why the tests need real amounts. I am adding an Amounts helper that writes name–value pairs, plus a shared kUsedCar line: a rate-less used car at 15000.

The edge cases that matter are these. A margin sale put into P_13_7 with no "zw" line must still fail. So must a margin sale put into P_13_1 even when a "zw" mediation line legitimately fills P_13_7. P_13_1 at "0.00" beside P_13_11 must pass. The old np case becomes "np line does not account for P_13_10", which keeps its failing expectation and now has a name that explains it. Beside it, "oo line accounts for P_13_10" passes.

KSEF-BUS-125 also needs the statute applied. An exemption-marked invoice with only a "zw" service and no sums should pass, and so should a margin invoice with no sums. I add both cases under one comment citing ust. 4 pkt 3 and ust. 2 and 3. KSEF-BUS-088 gets a matching pass for the omitted exempt sum. The rule-side change for 125 and 088 still needs a look to confirm that the shared exemption check reaches them.

The tests pin down several things. The P_13_7 excuse depends on the exemption marking: both cases pass AsExempt the reason "art. 113 ust. 1 ustawy", and the unmarked "zw needs P_13_7" case stays a mismatch. The excuse reaches no other bucket. In 109, only a matching neutral line justifies a standard element, and a zero amount counts as empty. Other test files are changing alongside, covering line-level VAT sums, gross-method rounding and missing units. Those are separate concerns that I leave to their own cases.